Several day-register members return nothing useful today: the day sale and refund sums (GetDaySaleSum, GetDayPaySum and their Ext forms), the day receipt counters (GetSaleCheckNumberExt, GetPayCheckNumberExt, FPGetCheckSale, FPGetCheckPay), the cancellation counts and sums (GetGlobCancSale, GetSumGlobCancSale and related), and the older-class day totals (FPGetDaySumSale, FPGetDaySumPay, the ExtFPGetDaySum members, GetDayTimeTurnByCash and the others). All of these values live in printer memory. They should be read from there per printer class, with the same rounding, wrapping and failure behaviour that applications already rely on. The simulator should agree with them.

These members need the printer's own registers, and the only way to get them is the memory read, command 0x1C with area 0x10, an address low byte first, and a length. I am adding address constants and read helpers to the totals header. The first set is sale counter 0x301B, sale groups 0x301D, refund counter 0x30AB, refund groups 0x30AD, and receipt and item cancels at 0x2F74 and 0x2F82. The second set is EP-01 only: card 0x303B, credit 0x3040, check 0x3045, cash in 0x305A and cash out 0x30D5. The bindings then become thin wrappers. Most of the work is getting every class's quirks right, so the tests matter more than the code.

On the newer classes the day sums are one read of 30 bytes: six five-byte registers, low byte first. The text form adds them whole in 64 bits. The integer form adds only the low four bytes of each in 32 bits and lets the total wrap, because that is what it has always given. Six registers of 0x80000000 should give "12884901888" as text and 0 as an integer. The status of this read is not acted on. Even with status 0x80 and result 1, the data is still used. A short answer is different: 25 bytes where 30 are asked for must give an empty string and result 103.

Receipt counters differ between families. The newer classes store binary: "39 30" is 12345. Even when the printer answers with result 16, that result is reported through GetByteResult and the value is still returned. The older classes store two BCD bytes read as 100 × high + low, so "34 12" is 1234, and a refused read there gives an empty string. A cancellation block is 14 bytes: a two-byte count and a five-byte sum for sales, then the same for refunds. The text sum is whole, and the Ext sum keeps the low 32 bits, so a sum of 0x0100002710 shows as 4294977296 and as 10000. A refused cancellation read gives 0 and "".

The older classes, EP-01 and 08-01, read register by register with a length of 5. Each read is executed or refused like an ordinary command, and the first failure ends the call with 0. I could have reused the single 30-byte read on these classes too, but the per-register traffic is what these printers expect, so I am keeping one read per register. The test pins the exact frame sequence. GetDayTimeTurnByCash reads the six sale groups at steps of five from 0x301D, then card, check and credit in that order, and subtracts those three from the 32-bit group sum. With the values I serve, the result is 650. If the check read fails, credit must not be read. On 08-01, FPGetDaySumPay refused at the third refund register must stop after exactly three frames.

For the fake-printer tests I need a server that answers each read by its address, taking the address from bytes 1 and 2 of the command. It returns a register or zero and can refuse one chosen address with result 16. That lets me assert the sent command hex for every call.

Finally, a simulator test runs a cash-in, sales, mixed payments, a cancelled receipt and a cash-out on every class. It then compares each value read by address with the model's day: receipts, group turnover, payment forms, cash in and out, and cancellations. The simulator's memory map probably needs to serve these addresses, and that still needs a look. The model is also gaining a flags state, written to its JSON, which the newer classes' GetPaymentMode check reads.